The journal store's public interface still carries leftovers from an older way of planning balance recomputation. Today `saveEntry` and `saveAndAddEntry` take a `Previous` record, a snapshot of where the entry stood when the editor opened it, but they ignore it. The standalone planners `planAfterOk`, `planAfterSaveAndAdd` and `planAfterDelete` sit beside the real store operations, and their tests check rules that the store no longer follows. Callers have to build a value that does nothing, and readers could take those planners for the live behaviour. The interface should offer only what actually runs when an entry is saved, added or deleted.

Both save functions forward to `storeAndRecalc(dm, e, recalc, refreshJournal)`, which stores the entry and recomputes what the writer touched. The `Previous` parameter is unnamed in both definitions, so it is dead. The writer already knows the entry's stored account and date before the update, so the caller's snapshot repeats that knowledge and could disagree with the database. `planAfterOk` and `planAfterDelete` each build their own `RecalcPlanner`, `planAfterSaveAndAdd` reuses `planAfterOk`, and nothing in the store uses them. `deleteEntries` plans for itself.

I could keep the parameter and default it. That would still advertise a contract the code doesn't honour. So I drop the `Previous` type, the parameter and the three planners. I also reword the comment on `saveEntry` to say what it really recomputes: the entry's stored place before the save and its new one, and only when AutoCalcAccountBalance is on. The comment on `saveAndAddEntry` should say it always recomputes, with refreshJournal true. The `deleteEntries` comment already describes its rule and stays as it is.

The callers have to change too. The tests that passed `{}` or a built `prev` need updating, along with the `Q_DECLARE_METATYPE` for `JournalStore::Previous`, and the editor dialogs probably also construct a `Previous` that must go. The `planAfterOk` data test and the `planAfterDelete` asserts test only dead code, so they go. The real behaviour stays covered through the store. The move test loads an entry, moves it to another account and an earlier date, and saves through either path. It should now check the original account from `e.AccountID` before the move rather than from a snapshot, and confirm that both accounts are recomputed. The closed-period refusal tests add, edit and move entries through the two-argument `saveEntry`, and each must throw with nothing written.